Every handler class for a WSDL or schema element repeats the same boilerplate. Each one deletes its copy constructor and copy assignment, and every leaf record also defines a CreateChild override that returns null. This clutters every record and is easy to get wrong in new ones. Non-copyability and "skip all children" should be defined once, for all handlers.

Right now ElementHandler declares CreateChild as pure virtual. Because of that, every leaf record (WsdlPart, WsdlFault, AnyDecl, EnumerationFacet, the soap records, and SkipHandler itself) writes out an override that returns nullptr. Each class except SkipHandler also deletes copying by hand, since records are referred to by address from the handler stack, from embedded children, and from the pointers one record keeps to another (WsdlMessage holds a TypesRecord pointer, for example).

I'll give CreateChild a default body in the base that returns nullptr and document that this default suits leaf records. I'll also delete copy construction and assignment in ElementHandler, with a comment explaining why. Once the base declares those, it no longer gets an implicit default constructor, so I have to add ElementHandler() = default explicitly. The derived classes can then drop their own deletions, and they can drop their "= default" constructors as well. SkipHandler shrinks to an empty class.

Handlers with real children, such as WsdlOperation, WsdlPortType, SimpleRestriction and SimpleTypeDecl, keep their overrides. The include of wsdl/wsdl_reading.h moves to schema/record_reading.h. That move probably needs a check that the declarations these headers use are still reachable from the new header.

For tests, the check is that leaf records still skip their subtrees. A compile-time static_assert that handlers are not copy-constructible would pin down the deletion.